Building an installer with parallel compression sometimes takes much longer than it should. When one of the largest files happens to come late in the package, one thread is often still compressing it alone while every other core sits idle. Compression should finish sooner by keeping all threads busy until the end, and the package contents and their order must stay exactly as they are.

Right now makeInstaller starts `threads` workers that claim indices from the atomic counter `next` in manifest order and call fillEntry on work[i], each result going into its own slot. Scheduling follows package order, so a huge file near the end is picked up last and leaves one thread grinding while the others have nothing to do. Reordering `work` itself would change the package layout, so I keep `work` untouched and build a separate index permutation `order` sorted by work[i].source->size in descending order. The workers still pull i from `next`, but they call fillEntry on work[order[i]]. Since every entry is still written to its own slot, the output order does not change. This is the usual longest-first heuristic for greedy list scheduling, and it needs no change to the worker loop beyond indexing through `order`, and none to error handling.

I use std::stable_sort so that files of equal size keep manifest order, which keeps scheduling deterministic. That needs <algorithm>. An empty `work` gives an empty `order`, which is fine. A test should confirm that the package bytes are identical whether jobs is 1 or greater, and with files of uneven sizes in any order.